Peak memory during an analysis run is higher than it needs to be. Large blocks that have been freed stay in the heap instead of going back to the system, for example on a drivers/net run. The heap setup is also copied by hand into the CLI, the window and the benchmark, so the three can drift apart. All three should get the same, lower-peak heap behaviour from one place.

Right now this CLI's main, the window's main and the benchmark each call mallopt(M_ARENA_MAX, 2) behind #ifdef M_ARENA_MAX. That caps glibc at two arenas, so memory that worker threads allocate and this thread frees does not end up spread across many heaps. It does nothing about large blocks, though. glibc's dynamic mmap threshold rises to the largest mmapped block freed so far. After that, 1 MB-and-up chunks such as the lists' chunks, the row tables and big source files come from the heap and leave room behind that is not returned. That is roughly a fifth of the peak on a drivers/net run. Pinning M_MMAP_THRESHOLD at 1 << 20 keeps those blocks mmapped and returned when freed.

Adding a second mallopt in three places would make the copies worse. So I'm moving the setup into TuneHeapForAnalysis in analysis_run, guarded by __GLIBC__, and calling it in each main. It has to run before any thread is created. The malloc.h include moves into that file with it. A check should confirm the threshold stays fixed after large frees.